The plug-in tests read the VST2 library and VST3 module locations straight from build-time constants, each suite on its own. I want every suite to get these paths from one shared source. Then how a location is chosen, for example against a different build, is decided once, and all hosts test the same binaries.

Today the hosting helper maps each format to a location. For VST3 on Windows it returns TAVINE_VST3_MODULE as is. Elsewhere it wraps that path in a juce::File and climbs three parent directories to reach the bundle root, which JUCE wants there. VST2 returns TAVINE_VST2_LIBRARY, and LV2 uses lv2Uri, which I leave alone. The raw VST2 dispatcher suite and the VST3 module suite also pass the macros straight to SharedLibrary and Vst3Module. So any change in how the binaries are found would mean editing three places.

I'm adding a small shared header with vst2LibraryPath() and vst3ModulePath() in namespace test, and every caller includes it. A function rather than a renamed macro leaves room for resolving the path at run time later. The bundle walk stays in the caller, so vst3ModulePath() must still return the binary inside the bundle, three levels below the root, or the non-Windows climb lands in the wrong directory. A test should check that, with nothing changed, both functions probably still return the build-time values, and that the VST3 bundle root derived from the returned path still exists.